When settings can't be saved because the ini file is read-only, the message box names the file twice: once in brackets, and again as "path: " at the start of the reason. It should name it once, in "[file] reason" form like other file errors, and still show the reason.

Today SpeichereEinstellungen builds a "[path] " prefix from fehler.GetDatei() and then appends fehler.GetGrund() as it is. For a read-only file, the reason text itself already starts with "path: ", so the box reads "[path] path: Die Datei ist schreibgeschützt." Other faults, such as a full disk, have reasons that don't start with the path, so the same code shows them correctly. I'd rather not change whoever produces the reason text, since other callers probably rely on it. Instead I'll remove the leading "datei: " from the reason only when it's really there, using a prefix check with rfind(…, 0). Then I'll bracket the file in front. When there is no file name, the reason stays untouched.

The tests that pin the read-only message need updating to expect "[path] Die Datei ist schreibgeschützt.", with the path appearing once. That covers the window, page 4, the settings dialog and the app test. The full-disk case keeps its current expected text, which confirms that reasons without the path are unaffected.